The reference decoder for Interleaved 2 of 5 and Codabar judges each character against a single narrow/wide threshold over all its elements. When printing gain or loss makes the bars and the spaces differ in width, readable symbols are refused or misread. Interleaved 2 of 5 should follow ISO/IEC 16390, where bars and spaces are separate characters, each with its own threshold. Codabar should tolerate the same shift. Every successful decode of these symbologies, Code 39 and MSI should also report the transmitted message and its ISO/IEC 15424 symbology identifier, as a scanner would.

Today `DecodeGapped` calls `SplitTwoWidth` on each character with a fixed wide count from `TGapped`: 3 for Code 39, and 0, meaning "2 or 3", for Codabar. `DecodeCode25` splits all ten elements of a digit pair with 4 wide. It then pulls the bar and space digits out of that one mask, and judges the start and stop against that one threshold. A shared threshold assumes bars and spaces grow or shrink together. Bar gain breaks that assumption. Wide spaces can shrink toward narrow bars, so the four widest elements of a pair are no longer the right four. A pair that a standard reader would accept then fails as "its elements match no pair of digits".

For Interleaved 2 of 5 the standard gives the answer directly. The five bars are one digit and the five spaces are another, each with exactly 2 wide. So I split `EverySecond<5>` from `at` and from `at + 1` separately. I merge the two masks back with an `Interleave` helper for `SetKind`, and take the smaller margin. The start and stop have no threshold of their own. Their bars go against the adjacent pair's bar threshold and their spaces against its space threshold. The start is elements 0 and 2 as bars and 1 and 3 as spaces, all narrow. The stop is bars at m-3 and m-1 with the first wide (mask 1) and the space at m-2 narrow. The failure text can now say whether the bars or the spaces failed to match.

Code 39 cannot get the same treatment. Its characters have 0 or 2 wide bars, so a bar-only threshold does not exist in every character. I keep one threshold over all nine elements and move it into a `ReadCode39` function with the same two refusal messages. Codabar is harder. The number of wide elements per group varies by character, and some groups have none wide, such as the spaces of `:` `/` `.` `+`. Splitting each group by a count is therefore not possible. Instead I try every pattern in the alphabet. For each, each group that has both narrow and wide elements is read against its own threshold. A group with no wide element is read against the threshold of the whole character taken as that pattern. I keep the pattern with the largest non-negative margin, and a strict comparison means ties go to the earlier one. That needs the table to keep its masks in order, so `TMaskTable` gains a list of them. If the whole-character reading has no threshold, the pattern does not fit. `TGapped` then carries a read function instead of a wide count and table.

The result also has to say what is transmitted. Code 39 drops its `*` start and stop, with no check character or full ASCII interpretation, and uses "]A0". Codabar keeps its start and stop letters, the only record of which of A..D were used, and uses "]F0". Interleaved 2 of 5 sends every digit, with no check digit validated, and uses "]I0". MSI sends every digit including the check digit it validated, and uses "]M0". I set these only on success, so a failure keeps both fields empty.

Elsewhere, `TDecoded` needs `message` and `identifier` fields. `TwoWidthMargin` has to accept a threshold record, and a `ReadTwoWidth` reading against a given mask may be needed. Other decoders probably need identifiers too before the fuzz harness's identifier check passes for every symbology; that still needs a look.

Tests should cover Interleaved 2 of 5 and Codabar symbols with bars grown well past spaces that now decode correctly. They should check that the stop and start are rejected when the adjacent pair's bar or space threshold puts them on the wrong side. They should check the Code 39 message without asterisks, the Codabar message with its letters, and each identifier. The fuzz property must hold: nominal widths decode to the same message and identifier with decodability 1, and failures transmit nothing.